Several places read the session token straight from the keychain with their own synchronous lookup. These include sign-out, the billing page, withdrawing stale connectors and sync pairing, and each one needs a Keychain passed in. The token should come from one place, the API client, and that read should be asynchronous. Then these handlers stop carrying a keychain around and all read the token the same way.

Today the AppDelegate header declares `openBillingPage` with a `const Keychain&` parameter. Its body, like `signOutEverywhere`, `withdrawStaleConnectors` and `SyncPairing::sendWithSession`, calls `loadKeychainString(keychain, sessionTokenAccount())`. ParcelmoorAPI already receives the keychain in its constructor and now builds a session-token holder from it. So every caller can `co_await api.sessionToken().load()` and the Keychain parameters go away. The agent observer lambda and SyncPairing's constructor lose their keychain too. I'm not yet sure about `core/SessionToken.h`: some files no longer use it and drop the include, but I need to confirm which users remain.

Because the load is awaited, `signOutEverywhere` can't stay a plain void member. I keep the void entry point for callers, and it detaches a new static coroutine that takes a `QPointer<AppDelegate>` and the API. After the await, the delegate may be gone, so I bail if it is null. Only then do I forget the session and await `signOutOnServer`. The token must still be read before `forgetSession`. SyncPairing gets the same guard with a QPointer on the API. Tests should check that sign-out sends the token read before forgetting, and that nothing runs if the delegate dies mid-load.